Loading a new script briefly keeps the old and the new script in memory at the same time, which can run out of memory on constrained hosts when scripts are large. Reloading should never need room for both at once. If building the new script fails for lack of memory, the engine should be left with no script rather than failing the load.

Today EngineImpl::load parses the source and builds the new Program with makeProgram while program_ still holds the old one. It swaps them under mu_ with std::exchange and drops the old one after the lock is released. So peak memory is old plus new, and if makeProgram throws, the exception escapes load. I want to release the old program first, so the new one can reuse that memory. I reset program_ to an empty program and build the new one while still holding the lock. No reader can see the gap, because program_ is only read under mu_. Runs already under way hold their own shared_ptr, so they keep the blocks they use.

Resetting to empty could itself allocate. So I build one empty program at construction, keep it in a new const member empty_, and point program_ at it. The assignment then only copies a shared_ptr. If makeProgram or Parse throws, I catch the exception and leave empty_ in place. The engine then acts as if a script defining nothing were loaded. The catch takes everything, so a parse exception is swallowed too. I still need to check whether Parse throws on bad input at all. The old program is now freed under the lock, which makes the critical section longer. A test should check that a run holding the old program finishes correctly after a reload, and that an allocation failure during load leaves the engine with no aliases.